The overlay graph window's New Measurement command has its own logic for opening the acquisition window, separate from the frame's shared command set. Its behaviour can therefore drift from the frame's. It should open the acquisition window the way the other graph windows do, through the same shared path, so all of them behave alike.

Today OverlayGraph::NewMeasurement_Click calls makeActive, looks up the "RecPlayfrm" tool window, casts it to Zyl::AcquisitionWindow, calls ClearHeadRoom, and then shows it through a local ShowModeless helper that shows, raises and activates the window. FrameCommands::newTransferFunction does nearly the same thing and shows the window in front with ShowInFront. The difference is that it also calls PrepareAllSignals, which the graph button must not do. The acquisition's Start probably prepares the signals itself when their kind changed.

Rather than keep a second copy, I am splitting the frame's body into a static FrameCommands::ShowAcquisitionWindow(bool prepareSignals). newTransferFunction passes true, and the overlay passes false. That lets the local ShowModeless helper and the WindowInterfaces include go, since nothing else in this file seems to use them. That still needs a check. A missing or wrong-typed tool window still returns quietly. A test should trigger FFR, DeviDesigner and Average on an overlay and pin down that no modal runs and that the matching tool window ends up visible.